The streaming fuzz check for compressed entries reports false failures on LZMA entries whose stored bytes end in the middle of a symbol. The SDK decoder stops earlier there than the liblzma model does, and it can also give a different result. The check should accept these legitimate differences but still catch real disagreements.

Right now the fuzzer demands that StreamEntry's result equal model.result exactly. It lets the received byte count fall short of model.inflatedSize only when ModelGivesEveryByte is false, which happens only for a damaged LZMA stream. The cause of the failures is that the SDK decoder never decodes a symbol that the input does not hold whole. Near the end of the stored bytes it can stop sooner than liblzma, and then it runs out of input where liblzma went on. In that case both the result and the count legitimately differ. Stacking more conditions inside this fuzzer would duplicate logic that the unit test's CheckStreaming also needs.

So I am replacing the predicate with StreamingMatchesModel, which takes the record, the model, the result and the received count, and I am calling it from both places. The model records nearInputEnd and inputEndResult. An exact match always passes. A deflated entry, or any entry where more bytes arrive than the model has, always fails. Otherwise a shortfall passes in two cases: a damaged stream with the same verdict, or a model that ended near the input's end and gives either its own result or the out-of-input result. Tests should pin down a truncated LZMA entry and a deflated entry that stays strict.